Today a post or a delete from the editable lists overwrites or removes whatever the file holds, even when another program or another window has changed or deleted that row since the list read it. The user's edit silently wins, or the delete takes someone else's newer text with it. The same writes can also file a row under a parent that no longer exists, and they accept non-numbers or key changes typed into number and key columns.

What I want: a write that finds the row changed elsewhere is refused, with a clear message in Russian. The typed text must be kept so the user can copy it, and Cancel should then show what the file holds. A row must not be stored under a missing parent. Keys stay as the database gave them. Text typed into an integer column is stored as a number or refused. The program's own writes from another dataset must not count as someone else's change.

Right now `post` on an edit calls `sqlw.update(key, edit.setValues())`, and that matches the row only by key. The one failure it knows of is a missing row, and then it reports the English "record was not found" message. `Delete` calls `remove(key)` with no condition at all. So a change made by another connection or process between the read and the write gets overwritten without a word. `followWrite` notices writes by this program's other datasets, but it only calls `edit.noteRowWritten()` and leaves the old buffer under the pending change. `Cancel` then re-reads through `followWrite` when `rowWritten()` is set, and only in that case.

My fix is optimistic concurrency. Each write also carries the cells the list read. An update passes the read values of just the changed columns, so the row must still hold what the user saw before the change overwrites it. A delete passes every shown column, which means only the row as displayed gets removed. I skip the key column, which the write already matches by key, and any column with an empty `origin`, because that is not a table column and cannot be compared. `readCells` builds this list. `SqlWriter` needs `update` and `remove` overloads that take these cells and return false when nothing matched. Those overloads, plus `insert` and `update` taking a `Parent` and a `parentExists` helper, belong to the writer and still need writing and checking there.

A plain re-read before each write would leave a race. A condition inside the statement itself does not. The other danger is the program's own writes: if dataset A posts to a row that B has pending, B's compare would fail against A's new value. So in `followWrite`, for the current row under an active edit, I re-read the row and put it beneath the pending change. B's post then compares against the row as it is now stored. If that re-read fails, I set a new flag, `rowMayBeStale`, on Impl. That replaces the edit's rowWritten note.

When a write is refused I set `rowMayBeStale`, leave the edit in place so the text survives, and fail with the new messages. `refuseChanged` and `refuseParent` are `[[noreturn]]`, since `fail` throws. `Cancel` re-reads the row if the flag is set. It catches `DataError` and marks the list stale instead, so Cancel itself never fails. It also guards `emitRowChanged` against `cur < 0`. For a refused delete with no typed change, I clear the edit and re-read the row right away, so the list shows the other program's version. With a modified edit I only set the flag, to keep the user's text.

I pull the `readIfReturned`/`reread` fallback out into `readFresh` and reuse it in `rereadRow`. That also drops rows the statement no longer returns. Parent links come from `TableRole` entries held in `roles`. An insert that returns a negative key, or an update that fails where the link column is set and the parent is missing, gets the parent message. A null link gets its own wording. In `setPendingValue`, a string typed into an Integer or AutoInc column is trimmed. Empty becomes null, a whole number becomes a number, and anything else fails. Changing the key of a stored row is refused.

The tests need to cover these cases. Post and delete are refused after another connection or another process changes or deletes the row, and the typed value stays in Edit state. Both go through when another dataset of this program posted, whether before the edit or during it. Inserts and link edits under missing parents are refused. Key cells in the grids cannot be typed into, and the file stays byte-identical afterwards.